CLR_INVALID, the error value for colour functions, is defined in the GDI header. Code that only deals in COLORREF values, such as a backend, must pull in the whole drawing API just to test for it. It should be available wherever COLORREF is defined.

Today the GDI header declares CLR_INVALID next to the device-capability indices such as HORZRES and VERTRES. COLORREF itself is a basic type alias (uint32_t, laid out 0x00BBGGRR) in the common types header. The sentinel belongs to the type, not to the drawing functions. Wherever backend code tests a colour against it, that code has to include the GDI declarations, which is the tangle the wider effort to slim backend includes is trying to remove. I am moving the constant to sit right after the COLORREF alias. I am not re-exporting it from the GDI header, because that would risk a duplicate definition. The GDI header probably already includes the types header, but I still need to check that every current user of CLR_INVALID still sees it through its includes.

While I am in this header I am also putting the RoundRect declaration on one line. That is formatting only, and the signature does not change. There is no behaviour to test beyond the build compiling. The value stays 0xFFFFFFFF, so anything that checks colour failures still compares against the same value.